When a level of the vector-state exploration is numbered, the single-threaded pass that merges every worker's findings looks each not-yet-numbered successor up in the state table once for every arc that reaches it. A record reached by many arcs pays the same hash lookup many times, and this serial pass limits how fast exploration goes. Each arc should get its target number from one lookup while the answer still holds, with exactly the same numbering and STEM as today. The memory estimate taken during expansion should also use the size an arc now has in the store.

Today, after the workers expand a level, ExploreVectorLevels walks the level's states in order. It follows the owner of each state and that worker's cursor into its sources. When a source has a rekeyAt, it calls states.Rekey. Then it turns each Arc into a TStemArc. An arc with a nonnegative target already knows its number. An arc with a negative target names a record in the worker's pending set, and the loop calls states.Find on that record's key. When the lookup misses, the elided branch probably gives the record a new number, and store.AppendState records it. This runs serially, and a successor shared by many arcs, often from the same worker, is looked up again for every one of them.

The fix is to remember, for each worker's pending record, the number it resolved to. Each thread needs its own table indexed by a.pending, sized from the pending set's record count. I add Count() to that class so I can size the tables with assign at the start of each level, which also clears last level's answers. An entry is trustworthy only while no state's key has changed. Rekey alters what the table holds for state s, so a pending key that found one state before might find another, or nothing, afterwards. I see no way to tell which entries a rekey affects, so I keep one counter that rises with every Rekey and store, next to each target, the counter value it was found at. Any rekey then makes every entry stale at once, with no table to clear.

I store the counter plus one so that a default entry, which holds zero, never matches. At counter zero, a fresh entry holds one, and the check compares the stored value against rekeys + 1. A more precise invalidation, such as per key or per bucket, would need hooks into the state table. I expect rekeys to be rare next to arcs, so the coarse version should gain most of the benefit. The cache must also be filled after the branch that creates a new state, so later arcs to the same record reuse the fresh number instead of finding it again. The entry holds an int32 because targets are narrowed to int32 for TStemArc anyway. The counter is uint32 and could in principle wrap, but that would take over four billion rekeys within one level.

The tables cost eight bytes per pending record per worker on top of the level's other memory. That memory is probably not counted in the memory check yet, which is worth a look. The loop still breaks early when a thread stopped before a state, and the tables are sized from each worker's pending count regardless.

Separately, the store now keeps arcs as 8-byte StoredArc records behind interned labels. The growth estimate in Worker::Expand still multiplies by sizeof(TStemArc), which overstates the memory arcs take. It should use sizeof(StoredArc) so that NearLimit compares against what the store actually holds.

Tests should confirm that the numbering and the resulting STEM are identical to before with one thread and with several. That includes a level where two arcs reach the same pending record with a Rekey between them, where the second arc must be looked up afresh. It also includes a record first met as a new state and then reached again, which must reuse that number. A run near the memory limit should still stop where expected.